When accuracy is estimated with a correctness model, each call bins the rows' features twice: once for the inputs' drift and once again for the correction. The second pass has its own stem and no column types, so the correction can read a row's bin differently from the drift. The consistency check also compares only the number of bins, so a correction with the same count but different cut points is accepted. The correction should read every kept feature's bin exactly as the drift does, from one binning per call. A correction whose bins differ from the drift's should be refused.

Today `estimate_accuracy` calls `prepare()`, runs the model's transform on that frame, then the isotonic and block transforms. Only if there are coefficients does it call `kept_codes` and `add_bins`. `add_bins` calls `bin_rows` on the judged frame with the correction's `bins`, the stem "bin" and no types. `drift_rows` calls `bin_rows` a second time on `prepared`, with "drift_bin" and the frame's types. So there are two bucketizings per call, and they may disagree. `kept_codes` matches features by name, but it only checks that the offset span equals the number of values plus one. Equal counts with different cut points pass.

I want to bin once. I call `bin_rows` on the prepared frame with the drift's entries, feed `binned.frame` to the model, and pass `binned` on to `figures` and `drift_rows`, which stops binning by itself. `add_bins` then selects `binned.bins[code.feature]` under each `bin_name`. For that, `kept_codes` must record each kept feature's index among the drift's features, so the pair becomes a struct with first code, size and feature. `kept_codes` should compare `bins_of(kept)` with `bins_of(entry)` for equality and fail with the existing message when they differ. The alternative is to keep two binnings and hope they agree, and that is the problem itself.

I need to confirm the model and calibration transforms carry the drift_bin columns through to `judged`, since `add_bins` now reads them there. `bin_rows` now runs even when the drift has no features, which probably is harmless. Tests should pin down that the correction's bins match the drift's row for row. They should also check that same-count, different-boundary bins are refused, and that a call without coefficients behaves as before.